The parameter dialog's request handling needs reworking. The two halves of a gain read are separated by a 100 ms pause taken in the dialog itself. A frame that fails to write is silently ignored. Only some requests arm a wait for an answer, so setting an altitude, radius, mixing mode, flight mode or task is never checked for an acknowledgement. Each gain row's code, fields, read-back positions and success text also live in separate places that can drift apart. Every request should say what answer it expects, a failed write should tell the user, and the dialog should stay responsive during reads.

Right now `sendRequest` takes a byte count for a frame already assembled in `state_.tx`, plus an optional expected code. It writes the frame with `sendFrame` and deliberately ignores the result, leaving the reply watch to notice the silence. It only calls `replyWatch_.expect` when a code is passed. Reads and the save pass one, and the gain rows pass `gainGroupCode(group)`. The altitude, radius, mixing-mode, flight-mode, task and auto-return requests pass nothing, so a missing acknowledgement for them goes unreported. `onRead` calls `clock_.pause(kReadPairPause)` between the two block reads, which probably holds the UI for the whole gap.

The root of it is that a request is only bytes in a shared buffer, and the caller has to remember separately what comes back. I'd rather each builder return a self-contained `Request`. It would carry the code, up to three payload bytes and an `Answer`. That answer is either none, a reply with its own code, or an acknowledgement naming the request code. Set requests all go through one helper that attaches the acknowledgement, so none of them can forget. Frames get assembled only when the link sends them, which lets the builders drop their `TxFrame&` parameter. Matching an answer belongs on `Answer::answeredBy`, and it must reject short frames. An acknowledgement only counts if its payload byte names the code. That is a distinction a bare expected code could not express.

Sending moves behind `link_`. When `link_.send` gives up, I'll show `text::kNoReply` at once instead of waiting for a watch to expire, and after every send, failed or not, `armLinkTimer()`. The read pair's pause goes into the link, so the gap is kept without blocking the dialog. One edge is the closed port. `sendRequest` still returns early with `kPortNotOpen`, and in that case `onRead` keeps a `clock_.pause` of `ControllerLink::kReadPairPause`. That way a read without a port takes as long as a real one. Clearing `verifyingSave_` becomes `saveCheck_.stop()`, keeping the rule that an explicit read shows its replies as replies.

For the gain rows, passing three member pointers per button duplicates knowledge that also lives in `gainGroupCode`, in the reply decoders' byte offsets and in the acknowledgement text table. I'll make the fields a `gains` array and describe each row once in a table. Each entry gives the row's set code, its edit ids, its first gain index, its read-back offsets and its OK text. The seven handlers then collapse to `sendGainRow(group)`. It checks `allTransferred` against `rowEdits(group)`, reads three consecutive gains from `firstGainOf(group)`, and still records `sentRows_` only when the port is open. `allTransferred` changes to take control ids, so the altitude and radius handlers pass their single id. The two gain-block decoders merge into one read-back decoder driven by the offsets, and it still skips the unused P6..P8 bytes. The row texts leave `kAcknowledgementTexts` and come from the table instead. Flight modes and tasks keep showing nothing.

Outside this file, the `Requests` header and source need the new types. `Reply` needs the table-driven decoding and acknowledgement lookup, and the dialog header needs `link_`, `saveCheck_` and the gains array. The dialog's other references to the old per-field members and `replyWatch_` probably need a look too.

Tests should pin down several things. Each builder should carry the right answer: reads expect their reply code, sets expect an acknowledgement of their own code, and `none` is used where nothing returns. `answeredBy` should reject frames too short for a code or an acknowledgement payload, and acknowledgements naming a different code. The row table should round-trip, so set code to group to OK text and read-back offsets match the old fixed positions. A failed send should show `kNoReply`. `onRead` with the port closed should pause once and report the port not open for both halves.